The layout test waits for the preview to be regrabbed at the new window size using Qt's retry-compare macro inside a GoogleTest test. Its timeout failure probably does not reach GoogleTest, so a stale preview could go unnoticed. The wait should fail visibly.

Right now the test calls QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, waiting until the picture height equals the preview's contents height. That macro belongs to QtTest. When it times out, it probably reports through QtTest's own logger and returns early, not through a GoogleTest assertion. The layout test could then end with none of the later shape checks run, and GoogleTest might still count it as passed. The same pattern sits in the main window and hyperlink tests, so I am fixing them together.

I will replace the wait with EXPECT_TRUE around the shared Eventually helper, passing a lambda that does the same height comparison. A timeout then becomes an ordinary GoogleTest failure. The helper's default timeout may differ from the old 5000 ms, so I need to check it. This file needs the helper's header. I also need to check how Eventually is named here, since the hyperlink test adds a using-declaration for it. The assertions after the wait stay as they are.